The fake marketplace now serves as the CLI's demo shop, so it no longer belongs with the test helpers, and the one GBK helper it carried is going away from it. The localizer tests need to follow the reorganised test support: the window double and its batch runner have new names that say they record what the engine does, and the file-reading helper has been renamed. The tests' GBK folder names are also unreadable hex escapes that only a trailing comment explains. They should be written as readable text, converted at run time.

The localizer tests build a window double from the test support headers, run the engine against a loopback server, and check what lands on disk. The three folder-name constants, kPackageTail, kDetail and kMain, are literal GBK byte strings spelled as hex escapes. Only the comment beside each one tells a reader what it means. Nothing checks that the bytes and the comment agree, so an edit to one can silently drift from the other.

The gbk conversion helper, which wraps convert_encoding from base/encoding.h, sits next to FakeMarket. That market is moving into its own namespace, qinghe::demo, as the demo shop, and gbk is leaving it. It was never a marketplace concern anyway, and the demo should not carry helpers that only the tests use. So I need gbk from wherever the shared test support now provides it. My guess is the test support or the engine fixture, since this file already includes both base/encoding.h and engine_fixture.h, but I still need to look. With gbk available, I can write the constants as gbk of the readable text. That removes the duplication between bytes and comment. Keeping the hex escapes would have been the lazier option, but it keeps exactly the problem I want gone.

The window double is being renamed to RecordingWindow in support/recording_window.h. The name says what it does: it records events and counter texts for the tests to read back through events_of, and it exposes the address and events members the batch test uses. Its factory becomes make_recording_main_window and the batch driver becomes run_recording_batch. Here the member is still called fake. Renaming it would touch every use in the fixture and the tests for no change in behaviour, so I keep it. The helper that returns a file's bytes is renamed from file_bytes to read_file, and I update every comparison against picture_bytes to match.

One edge case matters. The constants are now built at static initialisation by calling gbk, rather than being fixed literals. That is fine as long as gbk does not depend on any other static being set up first. A conversion through convert_encoding should not, but I should confirm. The result must be byte-for-byte the same GBK encoding as before, because to_native_path(kDetail) and the folder listings compare against directories the engine creates. The source file also has to be compiled as UTF-8 so that the literals reach gbk as UTF-8.

Beyond this file, every other test that used the old window names, file_bytes or test_support::gbk needs the same treatment. The demo CLI's includes and namespace references must follow FakeMarket into qinghe::demo. Any test that constructs a FakeMarket now has to qualify it with the new namespace. The build files need the renamed header and the moved market sources wired up, which I still need to check.

The existing tests already pin the behaviour I care about. The UCS-2 package has to produce exactly the detail and main folders with the right bytes. The mixed package has to handle duplicates, empty elements and failed pictures. The batch test has to show the counter restarting for each package and ending on kCounterRestingText. If the gbk-built constants differed from the old bytes even slightly, the sorted folder comparison would fail at once. That makes these tests the check that the conversion is faithful, so I want them passing unchanged apart from the renames.